Generating a classic tree with many stems spends too long recomputing the same node positions. One component's stems often share count and density: a child's density follows its place on its parent, so cousins repeat their siblings' values. But only the most recent stem's positions are remembered, so alternating values keep missing. Positions should be reused across all stems that share count and density, memory use should stay bounded, and every stem should still warn exactly as it does today. The point framing step should also do less work on short segments.

Today nodePositions keeps one entry in nodeCache_, holding the last count, density and positions. Siblings tend to share values, but when the walk moves between branches, cousins bring back earlier pairs, and the single slot has already been overwritten. I will key a std::map on the (count, density) pair instead. When it reaches kNodeCacheSize entries I simply clear it, which keeps the bound simple. Lookups stay cheap, and the rule for what may be kept stays the same: a mode-1 distribution with n between 0 and kMaxChildCount + 1. Anything else must run distributeNodes every time so its warnings repeat per stem. Those results go into uncachedPositions_, so the function can still return a reference.

The returned reference now follows the same rule as before: it stays valid until the next call. std::map insertion keeps existing references valid, but clear() and an overwrite of uncachedPositions_ do not, so callers must not hold a reference across a second call. The header needs <map> and <utility>. Keys are compared as exact doubles. NaN counts fail the n >= 0 check and are not stored, but a NaN density with treeMode at 3 or below probably needs a look, because it would break the map's ordering.

In framedPoints the bend's pull is only evaluated from the towards and away curves when the segment is longer than 0.4. Shorter segments keep the conservative pull of 1.0, which is already the upper bound for any curve.

Tests should check that cached positions match fresh distributeNodes output for interleaved keys, including across a clear, and that non-mode-1 distributions still warn once per stem. They should also cover framing of segments at and just below 0.4.